The check that decides whether an edited document can be spliced back into its original text recurses once per level of block nesting. The loader accepts nesting far deeper than the call stack can safely hold, so a valid but deeply nested block mapping or sequence can crash the process during this check instead of getting an answer. I want the layout check to handle any nesting depth the loader accepts without growing the call stack. It must still accept and reject exactly the same layouts as it does now, because splicing decisions depend on it.

Today `LayoutCheck::node` sends block mappings to `mapping` and block sequences to `sequence`, and each of those calls `node` again for every nested block child with `indent + 2`. The call depth therefore equals the document's nesting depth. The loader bounds nesting by its own limit, not by what fits on the native stack, so a deep but legal document can overflow while checking a layout that would load fine.

I'll make the walk iterative with an explicit stack of frames. Each frame holds the collection, its indent, the index of the next child, and, for mappings, the line start of the key just seen. I could keep the recursion and add a depth cap that falls back to "not splicable", but that turns valid documents away for no reason tied to their layout. An explicit stack keeps the answer the same at every depth. The traversal order matters because `seek` only moves `cursor_` forward. If I always work on the top frame and push a child's frame before moving on to the next sibling, I get the same depth-first, pre-order visit as the recursion, so the cursor sees offsets in the same order.

I'll split the per-child work into small pieces: `item` does the dash checks, `key` checks the key column and records its line start, and `value` does the "value on its own line must stand deeper than its key" check. Each ends in a shared `descend`, which runs `leaf_ok` and pushes a frame if the child is a non-empty block collection. That matches the old rule. The old mapping code called `node` on a collection key, and `node` only recursed for non-empty block collections and otherwise just ran `leaf_ok`. In a mapping the children alternate key and value, so an even index is a key and an odd index is its value. The key's line start has to be stored in the frame, because the value is handled on a later turn of the loop. For a value, the old code did the line check only for non-block values and recursed only for block values, so running the check before pushing keeps the same seek order.

One hazard: pushing onto the vector can reallocate and leave any held reference to the top frame dangling. I'll advance `next` and copy the indent before dispatching. `key` will write into the frame's `key_line` through its reference before it calls `descend`, and nothing will touch the old frame reference after a push. That constraint needs a comment. `is_block` can become static, since it no longer needs the object.

Edge cases: if the root is a scalar, a flow collection, or an empty collection, no frame is pushed and the result is just `leaf_ok(root)`, as before. The `next == count` test pops finished frames, and that covers both sequences and mappings, since a mapping's `count` counts keys and values together. The entry point `layout_allows_splicing` will call `run(root)` in place of `node(root, 0)`. Other callers of the old method probably don't exist, but I'll check.

Tests should cover a block nesting thousands of levels deep, of mappings and of sequences, close to the loader's limit, and check that it finishes with the expected answer. The existing cases also need to keep their exact verdicts: a misplaced dash, a wrong key column, a value at the key's column on the next line, an alias item or key, an empty node with an anchor or tag, and flow collections mixed into blocks. Those confirm the iterative walk agrees with the old one.